Unattended sales-sheet runs read the whole query result into memory before writing a single row, so memory grows with the size of the report. Large reports should instead be written as their rows arrive from the database, keeping memory use flat. The resulting workbook must be exactly what a watched run produces today: same cells, formats, bold headings, totals and column widths. A report too big for the sheet must still be refused whole, never cut short. A database error partway through the fetch must leave the previous workbook untouched.

Right now `writeSalesSheet` takes one complete `ResultSet`. In a single pass it tells the workbook to keep column totals only, writes the bold legends on row 1, and builds one `SalesCellRule` per column from the masks. It then writes every row from row 2 onward, ticking progress when a session is attached, and writes the totals row just below the last data row. Its caller runs `connection.query(statement)` for the whole result and checks the fit against `rowCount()` before anything is written. That is why memory scales with the report. Nothing in the writing itself needs all rows at once except the fit check and the totals position.

I plan to turn the function into a small stateful writer. The constructor does the legend work. `addRows` takes one batch at a time. `finish` writes the totals. The writer keeps the report name, a copy of the masks (it outlives the caller's temporary), the totals flag, the session, the cell rules, and a running `rowsWritten_`. Each row's sheet index comes from that counter plus 2, and totals land at `rowsWritten_ + 2` with `rowsWritten_` as the count, which is the same position the loop variable gave before.

I considered two alternatives the code invites. One is gathering batches back into one result, which defeats the purpose. The other is giving `writeSalesSheet` a row offset and calling it per batch, which would repeat the legends and misplace the totals. The cell rules depend only on the column metadata and the masks, so I build them lazily from the first batch.

The fit check moves into `addRows` and runs before any row of a batch, on the rows already written plus the incoming batch. A batch that would overflow then throws before it touches the sheet, so the sheet is given up whole rather than truncated. I keep `writeSalesSheet` as a thin wrapper for the watched path, passing an empty report name. That path has already checked the fit with the real name, so the repeated check should never fire there.

The caller splits in two. A watched run still needs the row count up front for the progress window and for the "no rows" stop, so it keeps the full query. An unattended run builds the writer with a null session and feeds it from `connection.queryInBatches`. I still need to check whether that method calls back at all for an empty result. If it does not, `finish` gets empty rules and I must confirm `writeTotals` behaves. I also need to check that a mid-fetch `DatabaseError` reaches the code that decides whether the old file is replaced, so the previous workbook survives.

The tests should run more than one batch, for example 4500 rows with quantities, values and dates. They should render every cell's type, format, bold flag, value and cached result, plus the widths, for a streamed run and for a watched run, and require the two to be equal, with max row 4502. A second test should hit a divide-by-zero deep in the fetch, after earlier batches are already written, expect a `DatabaseError` mentioning it, and find the earlier two-row workbook unchanged.